The free-names test checks against a wall clock that hundreds of colliding names unpack in well under a second. That is flaky on a slow or loaded machine, and it doesn't say what the real cost is. Tests should instead confirm that choosing free names lists the place exactly once per package, however many names it hands out, and this check should not depend on timing.

Today the test times Extract with steady_clock and expects under 1000 ms. What actually made such packages slow was listing the place again for every name, so that is the cost I want to measure. Folder listings happen in two places in this file: ListFolder, which uses FindFirstFileA with the pattern, and the CFolderNames constructor, which uses FindFirstFileW. I'll put a process-wide std::atomic<long> counter at file scope and increment it at the top of both, before FindFirstFile. That way a listing that fails because the folder is missing still counts as an attempt. The counter is atomic because nothing here rules out listings from more than one thread.

I'll expose it through a plain FolderListingCount() in the header, with a comment saying what it counts and why, rather than offering a reset. Without a reset, tests take a before/after difference, and nothing can clear the count behind another caller's back. The test then records the count before Extract and expects exactly one more after it. It drops the chrono include and keeps the checks that each file ends up under its own name. I still need to check that nothing else in Extract lists a folder, such as the place or a temp folder. Otherwise the expected delta of one would be wrong.